Fetching the computing-centre notice blocks the program: the hourly check and the Reload button in the notice window wait on the HTTP request before anything else can run. The notice fetch should run without stalling the event loop, and callers should act once the text has arrived.

Today NoticeCheck::FetchNotice clears NoticeText, makes a synchronous HttpRequest to Campus::NoticeURL, fills NoticeText from LoginAnswer or from an error text, and returns it. tRZTextTimer checks IsNewNotice straight after the call, and the notice window's reload puts the returned bytes into the edit field. Both depend on the request finishing inside the call. HttpRequest also takes a receiver and a result callback, so I use that form. FetchNotice then returns nothing and takes an optional `done` callback that runs once NoticeText holds the result. Callers read NoticeText inside their callback instead of using a return value.

Two requests could overlap, for example the timer firing while the user presses Reload. So I keep an m_fetching flag and a list of waiting callbacks. A call made while a fetch is running only queues its callback. When the request finishes it clears the flag, emits fetching(false) and runs every queued callback. I move the list out with std::exchange before running the callbacks, so a callback that starts a new fetch gets a clean list. I also add isFetching to the header. The notice window's wrapper and btnReloadClick need the new signature, and tRZTextTimer moves its newNotice check into the callback. A test should confirm that a second call during a fetch starts no second request, and that both callbacks run once, in order, after the result is set.